The nconvert converter does not read numbers the way a user writes them. Arguments to -transpcolor and -colors such as "240.", "240.0", "+240" or "3.0" should mean the same as "240" and "3", while a real fraction such as "16.5" for -colors should still be refused with the usual one-line error and exit status 2. Scripts and hand-typed commands should not break over harmless formatting.

Today the converter's tests cover colour counts and error cases, but no test checks that a number written with a sign, a trailing point or trailing zeros is read as the plain integer. Other tools are being brought to one rule: numbers are read as a user writes them and checked against their range before anything else happens. For nconvert that means "240.00" and "+3" are accepted, and "16.5" for -colors is rejected with "-colors needs a number from 2 to 256". The cross-tool bad-arguments suite covers the rejection. What is still missing is proof of the acceptance side, which I need so the parsing stays lenient.

I want one table-driven test with cases for plain numbers, trailing points, trailing zeros and plus signs. Each case writes the fewColours image as BMP, runs with -transpcolor and -colors, and checks the same output: exit code 0, exactly three palette colours, a transparent background at (0,0), kRed at (10,10) and kNearBackground at (30,20). I remove the PNG after each case so no case can pass on a file left behind. SCOPED_TRACE names the failing case. The parser itself probably has to change in the converter source to match this.